Failures from the catalogue code, such as opening, preparing statements, compacting, backing up and restoring, are reported in a catalogue-specific error type. Callers elsewhere in the program want one shared failure type, so that catalogue errors pass through the same code and message path as other failures without being converted.

Today this test declares catalogue::CatalogueError for Database::open and for each Database::prepare call. It relies only on that type converting to false when empty, on its message, and on being passed by reference. The catalogue's own functions, including compactCatalogue, readStoredRows, restoreBackup and appendMovies, now give back platform::Failure, and their callers are moving to it. So this test moves to the same type too. Keeping an alias named CatalogueError would also compile, but then two names would stand for one thing, and the other callers are all being switched anyway.

The test's behaviour stays the same. Each of the bad SQL strings, including the empty one and the comment-only one, must still be refused with a failure that carries a non-empty message. The valid count query must prepare with no failure and step to SQLITE_ROW. I probably still need to check that platform::Failure keeps the boolean test, the message field and the code field that the fuzzer reads, and that its header is included wherever CatalogueError's was.